The receive-heartbeat page logic (RecHeartbeatPage) does not fit the shared controller page frame. Its Show and Write steps, its item list and its controller object are all its own, so the widget has to glue every step together by hand. The output state page is moving onto the frame in the same way. The heartbeat page should become a proper frame page: built against a page host, showing and writing through the frame, and telling the widget about each element it displays. The existing heartbeat tests must keep passing against the new shape.

Today RecHeartbeatPage is a standalone class. It is default-constructed. Show loads the state names, resets the elements and registers the RecHeartbeat item in its own DisplayedCpItems. DisplayValue returns an optional RecHeartbeatShown, so a caller learns from the return value whether element e was accepted. Write takes an INvForm and the targets. I am turning it into a ControllerPageFrame subclass. The constructor then needs a PageHost plus a callable that supplies the system records. ShowForm loads the names and hands off to the frame. DisplayValue becomes the frame's void override and can no longer return anything. To keep the information, I add a `shown` callback that fires per element only when the item is 1, the element is within 0..3 and the hex decodes.

The test file has to follow. It only exercises decoding, edits and GetDisplayedValueAsHex, and it never reaches the host. So a small no-op PageHost is enough, with empty status-bar, progress and error methods and an empty selection list. I would rather have that than a mock, because nothing here should touch the host at all. Both pages, the read one and the unread one, are built with that host and an empty records callable. The unread page's elements must still report FFFF.

The old assertions checked each return value: true for elements 0 to 3, false for element 4 and for item 2. I replace them by recording the elements reported through `shown` and expecting exactly 0, 1, 2, 3. That still pins down that the out-of-range element and the wrong item are silently ignored. The rest of the test stays as it is. It checks that only the touched fields are rewritten and that item 2 gives an empty hex string.